When the user picks files in an open-file dialog, the settings UI turns each chosen path into an ANSI string with a lossy conversion. A file named outside the code page is silently mangled into a different or nonexistent path. Chosen paths should stay exact, so that any path that cannot be used can be caught and reported instead of quietly replaced.

Right now ChooseFiles in the settings UI walks the returned buffer with wcslen to split it into parts. A single part is the full path. With several parts, the first is the folder, which gets a trailing backslash if it lacks one, and is joined to each name. Every result goes through WideToAnsi, so the conversion loses information before any caller can check it. A separate helper, SplitDialogSelection, already splits a dialog buffer, but it sits in app. I'm moving it into platform and adding ChosenFiles(const OPENFILENAMEW&) next to the dialog wrappers. ChosenFiles reads lpstrFile as a u16string_view bounded by nMaxFile, so the walk can't run past the buffer. It returns an empty list when lpstrFile is null, and otherwise the wide paths in the order the dialog gave them.

ChooseFiles now returns wide strings. Its callers probably need to decide on usability themselves: TakeChosenPath tries PathToAnsi and calls TellNameUnusable when the path won't convert. Tests should cover a single selection, a multi-selection with and without a trailing backslash on the folder, and a null buffer.